Objects placed at a fractional position, such as a text at 5.25 mm by 19.5 mm, do not keep that exact corner across a save and reload. Sheets put objects on the whole millimetre. The project file should store an object's exact place after the tab's print records, as it already stores shapes and turns, and read it back byte for byte, even when the place is 0. A place naming an object the file lacks should be refused with a clear reason. Moving the object by hand should drop the exact place, so it follows the whole-millimetre rule again.

Today the records after a tab's print records cover the shapes (FIGURE) and the turns (ROTATION). The exact corner of an object has no record, and Etiquette::moveObject only bounds and moves. An object's exact position is therefore lost when the file is written. I want a PLACE record giving the kind, the ordinal and the top and left. When read, it calls a new Etiquette::placeExactly, which moves the object within the usual bounds and marks its corner exact. moveObject clears that mark, so a hand move returns the object to whole millimetres on sheets.

Ordinals are the delicate part. A record refers to the n-th written object of a kind, and deleted or hidden slots are skipped. The current helper, writtenObject, lives in ObjectRecords. The text-box code, the history restore and the rotation paste in Coller each resolve kinds or slots their own way. Rather than add a fourth variant for PLACE, I am moving the counting into a small ordinals module: one function for the written objects of a kind, one from ordinal to slot returning 0 when there are too few, and one from keyword to kind. frameKind and Coller can then use the keyword lookup instead of their hand-written comparisons. ProjectHistory::isObject must also list PLACE among the tab's own records, otherwise a place line would be taken for an object.

The edge cases I care about come next. A place of 0 and 0 is still a place, so whether the record is written has to depend on the exact mark, not on non-zero values. The ordinal must follow what the file holds: once an earlier text is deleted, the second text's place is written with ordinal 1. A PLACE for an absent object must stop reading at that record with the reason "place d'un objet absent : « LOGO 1 »", in the same style as the absent-rotation case. Whether the clipboard should carry the place as it carries the turn still needs a look.

The tests will extend the round-trip rows with a line and a text placed exactly, one of them at 0. They will add the refusal row, expecting the stop at line 7. They will also add a scenario that reads a place for the second text, deletes the first text and checks the renumbered ordinal. It then nudges the text with the Right key and checks that the file ends after the print record with no place left.